Opening a personal card's 生活隐私 page and pressing 改 then 确定 rewrites the stored birthday even when I never touch the date boxes. "1970-02-29 @1970-1-23" comes back as "1970-2-29 @1970-1-23". A month 13 that the boxes cannot show is changed. A text that starts with a double-byte character whose second byte is "@" (園, 丂) loses that character. Simply viewing and confirming a card should not alter data the user did not edit. When the user does type into a date part, or picks a day with 选, the birthday should be written from the boxes as it is today.

Right now `OnInitPage` runs `parseBirthday` on the card's `PF_BIRTHDAY`, puts the six parts into the solar and lunar boxes, and drops the parsed result. `StoreControls` then reads the six boxes back and always assigns `composeBirthday(parts)` to the field. The page never knows whether the user changed anything, so every 确定 sends the stored text through a parse-and-compose round trip. That trip is lossy. Zero padding such as "02" comes back as "2". A month 13 or a leading character does not survive. The existing test row for "1970-02-29 @1970-1-23" even expects the normalised "1970-2-29 @1970-1-23", and that expectation is the bug.

One option is to make parse and compose round-trip exactly. That cannot work in general: the boxes have no place for a leading character, and a month the boxes cannot show cannot be rebuilt from them. Another option is a dirty flag driven by edit signals. The date boxes are also filled from code, by `OnInitPage` and by the 选 calendar pick, so the flag would have to tell those fills apart from user edits. The simpler rule is to keep the parts exactly as the card filled them and to write the birthday only when the boxes no longer match. If a user types a part and then types it back, the result matches, and keeping the stored text is then correct too.

So I keep the parsed `BirthdayParts` as a member, `m_shownBirthday`, set it in `OnInitPage`, and use it to fill the boxes. In `StoreControls` I write `PF_BIRTHDAY` only when the parts read from the boxes differ from it. The page header needs the header that declares `BirthdayParts`, probably `data/PrivacyFields.h`. I also need to check that `BirthdayParts` has a `!=` operator; if it does not, I add a member-wise comparison next to its definition. The rest of `StoreControls`, including the anniversaries, stays as it is.

The case I care most about is the "@" trail byte. In GBK, 園 is 88 40 and 丂 is 81 40. The parser probably splits the solar and lunar halves at "@", so it could mistake that second byte for the separator. The test should confirm how such a text is read: solar day "2" and an empty lunar year. Saving untouched must then return the exact bytes. Typing a day must still compose from the boxes, which gives, for example, "1990-1-5" and drops the leading character. That is acceptable, because the user edited the date.

The calendar path matters as well. Picking a day with 选 fills all six boxes, including the lunar ones, so the parts differ from those parsed out of the stored text and the birthday is written. The test should check that the lunar year is non-empty after the pick. That proves the boxes really changed, and the saved value should then equal `composeBirthday` of what the boxes show.

The new test, `AnUntouchedBirthdayIsKeptAsStored`, should cover four untouched texts kept byte for byte: 園 plus a date, 丂 plus a date, "1980-13-3", and a date with zeros and a lunar part. It should also cover two typed-day cases that produce compose output, plus the 选 case. Every case should show no message box, and the old "1970-02-29" row should now expect the stored text unchanged.